When saving a document fails for a file-system reason, such as a full disk, no permission, or a missing folder, the editor only says "Could not write <path>." Users cannot tell what went wrong. The message should also give the underlying reason when the library knows it.

Today WriteDocument calls Library_->SaveToFile. On failure it shows the library's ChangeRefusalText if that is non-empty. Otherwise it shows kCouldNotWrite, the native-separator path and a full stop. The library now records why a save failed in FailureText ("No space left on device", "Permission denied", and so on), so the generic branch can name the cause. I keep the refusal branch first and unchanged, because an encrypted document's refusal already explains itself. For the file-system case I append ": " plus FromLibraryText(reason) before the full stop, and only when the reason is non-empty. An empty reason still produces the old "Could not write <path>." text.

I don't want to show FailureText alone in place of the path. Users need both which file failed and why. The command-line tool probably builds its "cannot write" message the same way. The existing FailedSaveIsReported test has to expect "Could not write <target>: No such file or directory." instead of the bare sentence. A test with an empty reason would pin down the fallback.